The dialog model hard-codes the number of command fields as 6, and so does the Qt view. That count is also known from the configuration side. If a command is added or removed, these arrays can fall out of step with the table that drives them. The dialog should take its command count from one shared definition so that everything stays in agreement.

Right now the model's `commands` is a `std::array<TEditControl, 6>`, and the comment says it follows the order of kControlCommandTable. The accessors Einsert, Epre, Epost and so on index into it by fixed position. The Qt view has its own literal 6 in `commandFields`. Nothing ties either 6 to the command table or to the config code. Changing the set of commands would mean hunting for literals, and if one is missed it could lead to out-of-range indexing or fields left untouched.

I'll include core/ConfigFile.h in the dialog host and size both arrays by kDialogCommandCount, which is defined there. Keeping the count next to the config definitions, rather than in each UI file, gives one place to change. The named accessors still use fixed indices, so they only stay valid while the count is larger than the highest index they use. The Qt view's separate pointer members also still have to match that count.

A static_assert that kControlCommandTable's size equals kDialogCommandCount would pin this down. A test should check that every command field round-trips through the config, with no gaps at either end.